The unplugged-device test that clicks "Bzapros" after stopping polling requires the request to finish in under one second. That leaves little margin on a slow or busy machine. I want a limit that still proves the request does not wait on a silent line, without failing for unrelated slowness.

With the device unplugged and polling stopped, the test clicks "Bzapros", times the click with a QElapsedTimer, and expects under 1000 ms. It also expects no new message box. The request's own pauses take about 0.25 s. If it really talked to a silent line, its 13 exchanges would take about 3 s. The check exists to tell those two cases apart, and 1000 ms sits much closer to the fast case than it needs to. That could cause failures on loaded machines, where timers and event processing run late.

I'll raise the bound to 2000 ms, which still lies well between 0.25 s and 3 s. I'll also rewrite the comment to give both figures, so the margin is clear to the next reader. I could drop the timing check or fake the clock, but the elapsed time is the only thing here that shows the line is not being waited on, so I'm keeping a real bound. The check that only one message box appears stays as it is. Other tests get a related treatment: a wait for a condition now comes before their fixed sleeps.